Today a library database only gets its tables and lookup indexes if the caller sets them up itself. Some callers do this, such as the content pane, and others, such as the CLI and tools, do not. Whoever opens the library should get the current, indexed layout automatically. Older files should be upgraded in place and keep their rows, and a file that cannot be upgraded should be refused and left as it was.

Right now, opening the library only opens the SQLite file. Creating the tables is a separate step, and each caller repeats it: `JContentView::setupDatabase` calls `createTable(E_TABLE_LOOPS)`, logs a warning when that fails on every later start, and then creates the name and slot indexes. Any code path that skips `setupDatabase` works on an unindexed or incomplete schema, and each caller has its own copy of the same boilerplate. I'm moving schema setup and upgrades into `openDatabase` itself, keyed on `PRAGMA user_version`. That way setup happens once, for every caller, and is no longer spread across the UI.

In this benchmark, that means I drop the extra `createTable` call after `openDatabase`, and I drop `pane.setupDatabase()` because the method goes away. The other callers also stop creating tables themselves. Tests should cover several cases: unmarked files, format-1 files with and without the loops table, and existing rows that must survive the upgrade. They should also check that a loops table with a foreign layout fails to open, reports the path, and leaves the file's bytes unchanged.